The signal guard only works if it is armed before any other thread starts. It blocks the ending signals and relies on every later thread inheriting that mask. A thread started earlier, or one that changes its own mask, can still take a signal with the default action, and the process then dies without removing its half-written outputs. Once the work is finished, a late signal still makes the guard clean up and end the process by that signal. The guard should catch the ending signals wherever they land. A program should also be able to say its run is over, after which a signal has no effect.

Today EndOnSignals blocks EndingSignalSet in the calling thread with pthread_sigmask and starts a detached thread that loops on sigwait. When a signal arrives, that thread locks m_mutex, unlinks the recorded files, removes the recorded folders and ends the process, falling back to _exit(128 + signal). All of this depends on the mask. Any thread whose mask does not block those signals receives them under the default action, and the clean-up never runs. There is also no way to tell the guard that the run has succeeded, so a signal arriving at the end still triggers the removal.

I will install a real handler instead, Note, using sigaction on each entry of ENDING_SIGNALS. It works no matter which thread the signal lands in. The handler does only async-signal-safe work: it stores the signal in a volatile sig_atomic_t m_noted, writes one byte to a pipe and restores errno. WaitAndEnd then reads that byte instead of calling sigwait, and retries on a short read or EINTR. I considered signalfd, but it would bring back the blocking requirement, so I use a self-pipe. The pipe is O_CLOEXEC. If creating it fails, EndOnSignals throws std::system_error, and how main copes with an exception at that point still needs a look. I start the thread before installing the handlers. A signal that arrives before the thread reads simply waits in the pipe. SA_RESTART keeps the work's system calls from failing with EINTR, and sa_mask stops a second ending signal from interrupting the handler.

EndRun just locks m_mutex for good. If the guard's thread is already removing files, EndRun waits until the process ends. Otherwise the guard's thread can never act. CCommit still blocks the signals in its own thread. When the old mask returns, a pending signal runs Note in the committing thread. That thread must not carry on as if nothing happened, so the destructor pauses while m_noted is nonzero, and the guard's thread, now free to take the mutex, ends the process. The header comments and tolmix-image's main need to follow: the "before any thread starts" rule goes, and main calls EndRun before it returns.

Tests should cover several cases. A SIGTERM taken by a thread started before EndOnSignals must remove the recorded files and end the process by that signal. A signal arriving during a CCommit must let both renames finish before anything else happens. A signal sent after EndRun must leave the outputs in place and let the program exit with 0.